The session log takes whatever the remote sends and keeps every line, unchanged and without limit. A remote that sends escape sequences can change our console when a line is printed. A remote that sends very long texts or floods the session can make the log, and the report posted from it, grow without end. Text from the remote should show its control characters as visible hex escapes, and overlong lines should be cut. Each session should keep only its first and last lines, with a note saying how many were left out. The console should stop printing flooded remote lines, while our own lines stay visible. The mailer also needs German texts for the new messages about unknown AKAs, surplus AKAs and files refused from unprotected sessions.

Today both paths into the log end in the same place. Add formats a language text and calls AddText. AddText puts a timestamp and a padded code in front of the text, appends the whole line to the unbounded vector lines_ under the mutex, and hands it to the view. Lines() returns a copy of that vector, and Clear empties it. Nothing looks at what is inside the text, and nothing limits how many lines there are. Text from the remote, which arrives through AddText, is therefore stored and printed byte for byte.

I'll route both entry points through one private Keep(code, text, remote). Add passes remote=false and AddText passes remote=true. That flag lets the view rule depend on where a line came from without duplicating the formatting. Every line's text goes through a free function, EscapedText(text, MaxLineLength). Code points below 0x20, and those from 0x7f up to but not including 0xa0, become "\x" followed by two lowercase hex digits. Every other character is kept. Once the escaped output has reached the limit, the function stops and appends "...". I make it a free function declared in the header because the session console has to escape the Reason text of refused or broken polls the same way, and it should share the limit instead of inventing its own. One subtlety: the limit is checked before each character is appended, and an escape adds four characters at once. A cut line can therefore hold a few characters more than the limit, plus the "...". A text of exactly the limit gets no marker. I can accept both.

For storage I keep a head vector of up to MaxHeadLines, a deque tail of up to TailLines, and a uint64_t omitted_ count. A line goes into the head while there is room. After that it goes to the back of the tail, and when the tail overflows its front line is dropped and counted. Lines() returns the head, then one MSG_Omitted line with the count if anything was dropped, then the tail. I prefer this to a simple ring buffer, because the start of a session (handshake, addresses, passwords refused) matters most for the report, and the end tells how it finished. The omitted line is a bare text without a timestamp, which is fine for a marker. Clear has to reset all three fields.

For the view, a remote line is passed on only while it lands in the head. Our own lines always reach the view, even when they only go into the tail. This way a flood cannot keep the console busy, and the operator still sees our own messages.

The header needs <deque> and the new constants (2000, 200, 500). The language table gains MSG_Omitted, plus MSG_RAKAUnknown, MSG_TooManyAKAs and MSG_Unprotected, which the session code now logs when it handles AKAs and the unprotected inbound.

Tests should check these things:
- ESC, DEL and U+0085 come out as "\x1b", "\x7f" and "\x85", and U+00A0 passes through unchanged.
- A text longer than the limit is cut and ends in "...".
- After 2000 plus 200 plus n lines, Lines() shows the head, a count of n, and the last 200 lines.
- Once the head is full, remote lines stop reaching the view but Add lines still reach it.
- Clear resets the count.